Starting the web host puts the first picture on the canvas through its own one-off steps, and there are two ways to copy the surface to RGBA. The first frame should reach the canvas the same way every later frame does, so the two paths cannot drift apart.

Today `CWebHost::Start` does its own bookkeeping for the first picture. It clears `changed`, calls `RepaintNow()`, sets `dirty` to false and then calls `ShowWholeOnCanvas(shell->Surface())`. The regular path that shows each frame probably does the same bookkeeping around the changed area. Keeping both by hand means a later change to one, such as a new field to reset, can easily miss the other. I would rather have `Start` call that one routine and pass a flag asking for the whole picture, than keep a second sequence that copies it. The same reasoning applies to `CopyToRgba`. Its whole-surface overload only forwards to the area version with `{0, 0, width, height}`, so I'll drop it and merge the header comments into one.

I still need to find every remaining caller of the two-argument `CopyToRgba`, probably including `ShowWholeOnCanvas`, and pass the full rect there instead. Because the area is clipped to the surface, a rect equal to the surface gives exactly the old output. A test should pin down three things. After `Start`, the canvas holds the complete first picture at once. `changed` and `dirty` are reset, so the next tick does not redraw stale regions. `CopyToRgba` with the full rect matches the former whole-surface copy.